The "Протоколы" (protocols) page in the main window is blank today. Its panel, protPanel, only gets an empty placeholder at startup. Users cannot see or print protocols from the reports tab.

The protocols page should be a working form docked in that panel, with several behaviours:
- It follows whichever event is open.
- It refreshes when the user brings the page to the front.
- It refreshes its list of source runs when the event's schedule changes.
- It lets go of an event that is closing, including one whose open fails.

Without this, the reports tab is half missing.

At startup, main builds the forms and docks some of them into the main window. For the protocols page it only calls empty("protocolsForm", mainForm->protPanel), so the panel holds a placeholder. A real TprotocolsForm exists to fill it. It needs the printers, a way to reach the current event, and the panel as its parent. I'll pass a lambda returning mainForm->CurrentEvent() rather than a fixed pointer, because the open event changes over the session.

The form has to learn about three things: an event opening, its page coming to the front, and the schedule's source runs changing. I don't want TmainForm to include or know the form type. It already exposes runWindow, a struct of std::function entries that main fills in, and I'll follow the same pattern with a protocolsPage link. Its eventOpened entry is called at the end of OpenEvent, after the registration form has been refreshed. Its show entry is called from mainPageControlChange when tsReports becomes current. main wires these to EventOpened and FormShow. The event editor's fillSourceRuns hook goes to FillSourceRuns.

Closing is already handled by the notices list, which the previews use too. I'll add protocolsForm to mainForm->Notices(), so it receives EventAboutToClose like any other observer. This matters for a failed open. The old event is announced closing, then the read throws, and no eventOpened follows. Without the close notice the form would keep a dangling event.

At shutdown, protocolsForm is reset to nullptr beside the other globals. I should check whether the hooks can fire after teardown. They probably can't, since mainForm owns the panel. I'll also drop the duplicate include of RunResultsReport.h while adding the new include.

The test should build the main window with its own eventOpened and show callbacks and a close listener. On show, the opened event should be the Default folder. Only switching to tsReports should count a show. Switching to the timing or registration pages should not. Opening an unreadable event should throw EConvertError, leave no current event, add exactly one close, and report no opening.